The Kivo test that records two cameras onto a FAT stick through FUSE still relies on a separate FuseFatDisk helper. It should use the shared FatStick helper. FatStick's image is a fixed 64 MB, which is too small for Kivo's free-space floor, so the size needs to be chosen per test.

Today FatStick's constructor takes no arguments. It opens /dev/fuse, then makes the image file in a fresh test folder and resizes it to 64 << 20 bytes. Every stick is therefore 64 MB. The Kivo FUSE test wants a stick large enough to clear Kivo's free-space floor, and it asks for 512 MB. I'll give the constructor an int megabytes parameter that defaults to 64, so existing callers keep their stick unchanged. I'll mark it explicit so a bare int never turns into a FatStick by accident. In the resize I widen to qint64 before shifting, because megabytes << 20 in int would overflow somewhere past 2047 MB.

The header comment needs updating. The image is sparse, so a large size costs little disk space. The mount also has no rename that refuses to replace an existing file. Nothing may hold a file open there when the stick is unmounted. The Kivo test should switch to FatStick, using Unavailable() to skip and Root() for the mount path. It should still pin down that 40 pictures land and that neither temporaries nor placeholders stay behind.